The two-station test records when Anna's RTS line rises and falls with its own hand-written millisecond polling loop. Other tests already use a shared keying log for this. The test should read RTS edge times the same way, so the timing logic lives in one place.

Right now the TwoStations test steps the loop one millisecond at a time for 8000 ms. Each step it compares a.Rts() with a cached flag and stores the current time in rtsUp or rtsDown when the line flips. That copies what TKeyingLog already does when it watches a station's RTS and records "rts-up" and "rts-down" events. The transmitter and lost-sound-card fixtures are moving onto a common StationTest base built on that log. This test drives two stations, so it doesn't fit that fixture. I'll attach a TKeyingLog to station a directly and call RunFor(8000).

The old loop overwrote each variable on every edge, so it kept the last rise and the last fall. To keep that, I take the back of TimesOf("rts-up") and TimesOf("rts-down"), and fall back to -1 when a list is empty, as before. I'll add a comment saying so. The later assertions on rtsUp and rtsDown, b.Rts() and the tone span stay as they are. They should pass unchanged, provided the log's RunFor samples RTS at least as finely as the old 1 ms steps. That still needs checking.